When a register file has just been copied into place, filling in the statistical statement stalls at the save. The save cannot finish until the system has written the copied file's unwritten pages to the disk, which can be gigabytes. The statement should be ready without that long hang.

Today StatementRun::prepare calls compute() on the window thread and only then goes on to fill and commit. The commit has to wait until every page of the file that the system has not written yet reaches the disk. For a register copied in just before, that is gigabytes of pending pages, so the whole wait lands after counting, on the window thread. Counting the section takes time of its own. I want that wait to overlap with it, not follow it.

So I run PendingPages::writeOut on the path from Database::pathIn(m_directory) as the single extra part of Parts::run, while the closure fills in lines. I assume Parts::run joins both before it returns, so lines and why are settled by the time they are read. That needs a look. The part returns an empty QString because a failure to write pages out early should not fail the statement: the commit still waits on its own. Tests should pin that the result stays the same and that prepare still reports a compute failure through why.